Stripping the Windows extended-length prefix from paths lives as a static member of the scan engine. Report writers and other code that only format paths therefore depend on the whole engine just to display folder names cleanly. Path text helpers that sit next to file-name code are also duplicated across several files. Wanted: shared, engine-independent path text helpers, so reports and callers stop reaching into the engine for them.

The HTML report's Head() lists each searched folder with Text(TScanEngine::DeleteExtendedPrefix(d)). That strips a leading "\\?\UNC\" to "\\" or a bare "\\?\" otherwise. It is pure string handling with no engine state, yet it forces a dependency on TScanEngine. The text report, the result-cell formatting, the processing log and the media-lib status code do the same. Meanwhile ParentOf, BaseOf and JoinPath are copied into several files. The copies differ slightly: one ParentOf returns an empty string where the others return "." when there is no slash. That difference needs a look before I pick one shared version.

I move the prefix stripping into a base-level path text header and call the free function directly here. The engine method stays as a thin forwarder, because windows still call it through the engine. The HTML output has to stay byte-identical, still passed through Text(). A test should pin down the UNC case, the plain extended case, and an unprefixed path passing through unchanged.